Parsing a large stored archive page allocates two fresh page-sized strings each time: one for the decoded text and one for its lower-cased copy. On pages with very many entries this adds allocation cost and memory churn on every parse. A caller that parses pages repeatedly should be able to reuse one text buffer across parses, and the parsed rows must stay the same.

Today parseArchivePage calls decodeAnsi on the bytes, then lowerCased on the result, and scans that. Each call therefore builds two page-sized QStrings that are thrown away afterwards. For a million-entry page, that means a large fresh allocation twice per parse. I want a small owner object that holds one QString. It decodes GBK straight into that string's memory with QStringDecoder's requiredSpace and appendToBuffer, then lower-cases it in place with a new lowerCaseInPlace. When the old capacity is too small, I drop the string before resizing so that its old text is not copied on growth. A release() call lets the owner hand the memory back.

parseArchivePage gains an optional buffer pointer and falls back to a local one, so existing callers keep working. Tests should check that a shared buffer reused across pages longer and shorter than the last gives the same rows. They should also check that lowerCaseInPlace matches lowerCased and does not change another QString that shares the data.